The sound wrapper's tests leave several of its public accessors and failure paths unchecked, so a regression in them would go unnoticed. Nothing pins down what happens when a sound is created before the system is initialised, when a driver index is out of range, or when a stale channel handle is given user data or a callback. Read-backs of 3D position and listener frame, group membership counts and volume clamping above 1 are also untested. These behaviours should be asserted where the existing scenarios already set up the needed state, without changing any production code.

The existing sound tests exercise the main paths well: WAV loading of several shapes, natural end callbacks on the null device, stale handles after stop, the listener and source settings reaching OpenAL, and loopback levels under pause, volume and groups. What they skip are the small accessors and the error returns next to those paths. Each of these is a contract that callers rely on, and at the moment nothing would catch a change in it. My aim is to close those gaps inside the scenarios that already build the right state, rather than write new fixtures.

In the WAV loading test I first check the uninitialised case. A default-constructed `SoundSystem` that has never been started should refuse `createSound` with `SoundResult::NOT_INITIALISED`. I need a `SoundSample*` for that call before `Voices` exists, so I move the declaration of `sample` to the top and reuse it in the later stereo loop. Right after `Voices` is built I assert that `voices.system.isSilent()` is false. Without that, a build that quietly fell back to silence could still pass many of the later checks.

The stale handle tests already show that `setVolume`, `stop` and `setPaused` return `INVALID_HANDLE` once a channel has ended or been stopped. Setters that store data on the channel instead of sending it to the device could take a different code path, so I add `setUserData(nullptr)` after the natural end and `setCallback(END, nullptr)` on the stopped handle. Both should report `INVALID_HANDLE`. Passing null matters: it shows the handle check comes first, before any check on the argument. On the null device I also ask for driver index 1 and expect `INVALID_PARAM`, since index 0 is already shown to be the one real driver.

For 3D state, the test sets a source position and then rejects an infinite one. I read the position back with `get3DAttributes` and expect the first value, (10, -20, 30). That pins two things: the getter returns the caller's frame, and the rejected `INVALID_FLOAT` call left the stored state alone. The min/max test so far has only the failing order (5, 1), so I add a valid pair that must return OK. For the listener, the test reads `AL_POSITION` straight from OpenAL and sees the mirrored z. `get3DListenerAttributes` should hand back exactly the `position` the caller passed in, not the device's mirrored version. I check position only, because the other vectors may be normalised.

In the loopback test, after `setChannelGroup(effects)` I expect `getNumChannels` to report one member. For volume, I call `master->setVolume(2.0f)`, then the existing NaN call that must fail, then `getVolume`. The result should be exactly 1.0, which shows values above the range are clamped and the NaN did not overwrite the clamped value. The negative channel volume check stays as it is, with the range comment moved next to the new read-back.

Exact float equality is fine for the clamped volume and for the read-back positions if the wrapper stores what it was given. If it converts through the device, the position checks might need a tolerance, so I will probably confirm how `get3DAttributes` gets its values. Other test files are getting similar accessor checks at the same time, and none of this needs production changes unless one of the new expectations turns out to be wrong.